The Export Video button in the drill page does nothing useful. It only says that exporting a video is not available in this version. Coaches want to save the animation as an MP4 file that any player can open. The video should open with a title picture, play each step of the drill, and hold the last picture for a moment. Encoding should show its progress and allow Cancel, which keeps what has been written so far. If writing fails, the coach should get a clear message naming the file, and no broken file should be left behind.

Today the "exportVideo" command in registerHandlers falls into the group of commands whose services are missing, and it calls showNotAvailable. The page already has a way to hand the main window pictures: a "writeVideoFrame" message carrying frameWidth, frameHeight, frameNumber, nFrames, frameRate and imageData, the last one a JPEG data URL. What is missing is the native half: picking a file, taking the frames and turning them into H.264 in an MP4. The new Mp4Encoder handles the encoding. It has a create, frameBuffer, writeFrame and finish interface, a worker thread, and it removes its file when it fails. VideoPicture decodes the data URL, supplies a title card and copies a picture bottom-up into the encoder's buffer.

The exchange goes like this. exportVideo asks for a save path, starting at the last used folder with animation.mp4. If the coach cancels the dialog, nothing happens. Otherwise the window remembers the folder and closes any export the page abandoned. It stores the path, sends "exportVideoResponse" so the page starts sending frames, and opens a window-modal QProgressDialog that it shows at once. Each writeVideoFrame then checks for Cancel first, updates the progress, and creates the encoder lazily on the first frame, because the size and rate only arrive with the frames. The encoder's frame rate sets the timing, so I repeat pictures to control how long each one lasts. The title card goes in frameRate times when frameNumber is 0, which is one second. Each drill picture goes in once. The picture with frameNumber equal to nFrames is written once, then frameRate more times as a hold, and the file is finished.

The edge cases shape the helpers. A picture that does not decode, or whose size differs from the encoder's, is skipped rather than ending the export. On Cancel I send "breakVideoExport" and finish the file with what it has. finishVideo reports a failure of finish, and endVideoExport is the silent cleanup. failVideoExport saves the path before the cleanup clears it, so the message box can name it with native separators. It tells the page to stop only when the page has not already stopped through Cancel, so a failing finish after Cancel does not send a second break. writeVideoFrame ignores messages when no export is running. The comment says a report's frames are not ours, so the PDF report probably reuses the same message, and that needs a look. Progress with nFrames of 0 stays at 0 to avoid dividing by zero.

The destructor finishes any encoder still running, so closing the window mid-export leaves a playable file, as Cancel does. I delete the progress dialog and then test it for null. That only works if m_progressDialog is a guarding pointer such as QPointer, so the header declarations need a check. The header also needs m_encoder as a unique_ptr, m_videoOutputPath, and the new private methods. A numberOf helper sits beside textOf for the integer fields.

I considered encoding each frame synchronously inside the handler, or collecting all frames and encoding at the end. The encoder's small queue of buffers lets the page's next JPEG decode overlap with encoding, and memory stays flat. Feeding frames one by one also makes Cancel simple: finish whatever has been queued.

Tests should use the VideoProbe helper with ffprobe. They should check that the codec is h264, that width and height match the frames sent, and that the frame rate equals frameRate. Frame times should show one second of title card, then one picture per step, then the held last picture. Further tests should cover a mismatched or undecodable picture being skipped, Cancel producing a shorter but valid file, and a failing path leaving no file behind.